The ray tab now computes more for each lens: a softness table across the f-numbers, and spot pictures in three lines and three fields with a through-focus curve. The core benchmarks do not time either, so a slowdown in that work would go unnoticed. They should cover both, measured on the same start design as the existing benchmarks.

The core benchmark file already times tracing and BM_RefineByRays on startDesign(), in microseconds. The ray tab now also calls apertureSeries and spotPictures. RayPlots::setCheck makes the spots itself whenever it has a lens, and a new GUI benchmark, BM_RecomputeChangedRayTab, times the whole recompute including the repaint. What is missing is a way to see how much of that time each core computation takes on its own. So I am adding BM_ApertureSeries, which calls apertureSeries(lens, 5.25), and BM_SpotPictures, which calls spotPictures(lens). Both go in the same file, with the same pattern and unit as BM_RefineByRays, and both need the core/aperture_series.h and core/ray_spots.h includes.

To keep the compiler from dropping the work, I pass the lens to DoNotOptimize before each call and the result after it. I take 5.25 to be the typed f-number that the comment mentions. Unlike BM_RefineByRays, these do not check the results for errors, because correctness belongs in the unit tests. The benchmarks only need to run the computations and record how long they take.